The tests loop over lists of candidate names with a by-value `QString` loop variable, so the compiler warns about a needless copy on every pass. This noise hides real warnings. The tests should build cleanly without changing what they check.

In `ANewNameIsCheckedAgainstTheWholeChartAndRebuildsTheSearchKey`, the loop walks a braced list of `QStringLiteral` names through `const QString taken`. That copies each element of the initializer list into a fresh `QString`. Compilers flag this pattern as a range loop that creates a copy. `QString` is implicitly shared, so the copy is cheap, but the warning is still worth clearing. I could silence the diagnostic or switch to `auto`. Neither is better than the plain fix: bind by `const QString &`. The initializer list's elements live for the whole loop, so the reference stays valid. The body only reads `taken`, assigning it to `change.data.description`, and that still copies correctly from a reference.

The continuation line moves one column to stay aligned. Other tests use the same by-value loop over names or titles and need the same treatment. The tests' assertions stay as they are. The check is that the suite still passes and the copy warning no longer appears.